Exiting the program while the "Modify MDS file" window is open skips that window's questions about unsaved typed syntax and the unsaved changed file, so work can be lost. Exiting should ask the window's questions first, in the same order its close button would. It should also honour Cancel by keeping everything open.

TMainForm::FormCloseQuery walks its direct child widgets. It calls CloseQuery only on HostedWindow top-level windows whose "Tag" property is above zero, which means the numbered windows. The modify dialog fails this twice. It isn't a HostedWindow, and it carries no positive Tag. So on exit the main form goes straight to the results question and never gives the dialog a chance to ask about its work. I'll make TModifyMDS a HostedWindow whose CloseQuery just calls close(). That runs its existing closeEvent questions and returns false when the user cancels. I'll also widen the "open" test so that a modal window that is visible counts along with the numbered ones. I'm keying on modal and visible rather than giving the dialog a Tag, because numbering it would probably make it look like one of the numbered windows elsewhere.

Esc should behave the same way. Right now reject() probably bypasses the questions, so I'll route it through close(). The test should try Esc, the close button, File > Close and program exit. For each it should check that the syntax question comes before the file question, and that Cancel keeps the window open with no separator line added. Exit's results question should come last, after the window has closed and its separator has been written.